Menu messages that arrive before the plugin has started, or after a start-up that failed to allocate its globals block, currently read through a missing block. The wanted behaviour is for these handlers to answer 0 and leave palette dialogs alone. The host must not crash.

OnMenuGo compares message->menuItem with gPluginGlobals->menuItem straight away. OnMenuUpdate reads gPluginGlobals->paletteDialog before anything else. Both assume the globals block exists. If a message arrives before start-up, or after start-up failed because the block allocation failed, that dereference reads through a null pointer. In OnMenuGo I fold a null check into the existing early return, since with no block no menu item can be ours and answering 0 matches the mismatch case. OnMenuUpdate still has to check the item the message names, so I don't return early there. A missing block simply counts as no palette, so visible is 0 and no AdmDialog call is made.

OnNotify has the same pattern with gPluginGlobals->notifier and needs the matching guard. A parameterised test should send the menu Go and notify messages both with no start-up and after a forced SpAllocateBlock failure. It should expect 0 and no AdmDialog operations in the trace.